The mail-check benchmark reports the longest stall of the GUI timer, but not where in the check that stall happened, so a long gap cannot be tied to a phase of the work. The report should also say what the status display showed when the worst gap ended, so the stall can be located.

Right now the heartbeat QTimer in CheckThroughMainWindow fires every 5 ms. Once at least one run has happened, it folds the gap since its last run into f.longestGapMs with std::max. The number is useful, but it tells me nothing about which part of the mail check blocked the event loop. The cheapest landmark is what the main window's LCD1 display shows when the timer finally runs again. The display is probably updated as the check moves through its phases, so its text at the end of the gap should name the stage that just finished blocking.

So I turn the max into an explicit comparison. When a new gap is strictly longer than the current record, I store both the length and LCD1's ShownText() as a std::string in f.longestGapEndedAt. If two gaps are equal, the first one is kept. For this to work, this file has to include lcd/LCDScreen.h, and WindowCheckFigures needs the new string field. The field is probably added in that struct's header, which still needs a look. PrintHuman prints the text next to the gap, and its output also gains the rssBeforeKB figure. A test should check that after a deliberately blocking step, the recorded text matches what the display showed at that moment.